When a caller replaces numpy.empty with a function that keeps a view of each array it hands out, cutting a result down to its filled rows resizes the array in place. That frees memory the kept view still points at, and NumPy's reference check cannot catch it. Results cut short should never leave any outside view over freed memory, while the common case stays cheap.

Today cut_rows takes a borrowed PyObject* and, when fewer rows were written than the shape allowed, calls the array's resize method with refcheck=False. Turning refcheck off is deliberate: NumPy's own check allows for a caller's reference but cannot tell the call's reference from someone else's. So if a replaced numpy.empty has kept a view of the array, resize reallocates the buffer and the view is left pointing at freed memory. The fix is to look at Py_REFCNT. If the call holds the only reference, resizing in place is still fine and stays as cheap as before. Otherwise I take a slice of the first rows with PySequence_GetSlice and call copy on it, so the result owns its memory and the outside view keeps the original untouched. A plain slice is not enough, because the result would then share memory with whatever holds the view.

Because a copy is a different object, cut_rows has to take an OwnedRef and return one. Its callers need updating: game_batch moves the array in and stores what comes back, and first_rows returns what comes back. game_batch already drops its own view before cutting, so the count there reflects outside holders. A test should replace numpy.empty with one that keeps references, then check that the result has the cut shape and correct values and that the kept arrays are still valid.